The on-server window tests each set up their settings and temporary folders by hand. Each one sets XDG_CONFIG_HOME and TMPDIR, creates the config folder, and writes CANTIVO.INI key by key, and this block is copied into every test. Each test should instead state only which settings it needs. The shared setup should then behave the same everywhere and be easy to reuse in new tests.

Right now the take-alignment test and the window test both point XDG_CONFIG_HOME at dir's "config" and TMPDIR at the temp dir root. Both then create "config/cantivo" and loop over a vector of section/key/value tuples, calling platform::profileWriteString on "config/cantivo/CANTIVO.INI" and ASSERTing each write. The only parts that differ are the values: a buffer size in the alignment test and the "Capture" device in the window test. I'll move this into the shared harness header inside cvktest, as an inline function that takes the TempDir and a vector of (section, key, value) tuples and returns a bool. Returning a bool instead of asserting inside the helper keeps gtest's ASSERT at the call site, where it can actually leave the test body. The header then needs cstdlib, filesystem, tuple, TempDir.h and platform/profile.h.

With std::all_of, the helper stops at the first write that fails, where the old loop asserted on that write. The outcome is the same: the test fails there. Tests that need extra environment, such as CVK_MIDI_CAPTURE in the window test, keep setting it themselves next to the helper call. The existing tests already cover the behaviour. They should still start the window with the wizard off and the chosen device and buffer size, and the alignment test should still run for every buffer-size parameter.